The header declares two ways to get a locale collation key: one that returns a string and one that appends to a buffer. Each has its own doc comment saying nearly the same thing. The source file also has two bodies that both call the collator. This should become one documented key-making path with both call styles kept, so the two cannot drift apart.

Right now LocaleSortKeyIgnoreCase and AppendLocaleSortKey are declared separately, each with its own comment. Both promise that unsigned byte order of the keys matches CompareLocaleIgnoreCase, and that equal keys mean a compare result of 0. In the source file each has an out-of-line body. LocaleSortKeyIgnoreCase builds a local string and calls TheCollator().AppendKey itself, which repeats what AppendLocaleSortKey already does. I'll turn LocaleSortKeyIgnoreCase into an inline wrapper in the header. It will create an empty string, pass it to AppendLocaleSortKey, and return it. The source file then keeps only the append version. I'll also merge the two comments into one that covers both forms and keeps the wording about a key that is a prefix of another sorting first.

I'm keeping the returning form rather than deleting it, because callers probably still use it, and that needs a look. The returned key should be byte-for-byte what appending to an empty string gives, and that holds by construction. While editing that source file I'll move the vector include into sorted order. A test should check that both forms give identical keys for mixed-case and empty input. It should also check that appending adds to existing contents of out rather than replacing them.